The header that declares the in-place save journal and its `Settled` outcome carries long comments. They repeat the full design: the file's identity, the old and new bytes, their digests, and how the next opener by any name, account or computer decides what a cut save left. Several enum comments and the `copy` field comment wrap over extra lines. The header should say briefly what the journal is and what each outcome means, and leave the full account to the project's file-safety design notes. That keeps the declarations readable.

The top comment now tells the whole story of the journal. It names what the journal holds (identity, old and new bytes, digests), when it is written and synced, when it is removed, and that whoever opens the file next acts only on a file the journal is proven to belong to. That is design material, and repeating it in a header means two places to keep in step. I will keep only the lifecycle: one journal beside the file, whole and synced before the file changes, removed once the new bytes are synced, and the next opener decides from it and the files alone. I will point to file_safety.md for the rest. It still needs a look that this document actually covers the identity and digest checks the trimmed sentence drops.

In `Settled`, the comments on WrittenSince, NotShown and Gone each spell out "the old bytes given beside as `copy`", the first two over continuation lines. I will fold each onto one line: "its own name" for the journal's name, and "beside" for where the old bytes go. The `copy` field comment currently lists exactly those three outcomes. Since the enum comments now say "beside", the field comment can drop the list and keep only the part about being empty with `error` when the bytes could not be given and the journal keeps them. Some detail goes away, such as "nothing written" on NotShown and "left" on WrittenSince. I should make sure the design notes still carry these.

Nothing here changes behaviour. The enum values, their order, and the fields and their defaults stay as they are. No test needs to change. A rebuild should confirm the header still compiles, and the existing tests should pass untouched.